Loading a picture in the picture window decodes the whole file, even though only its top-left, map-sized part is ever used. A huge picture can therefore use far too much memory or fail. When that happens, the box just goes blank with no explanation.

Wanted: only the map-sized area is read, kept and shown. A picture that is too large or cut short should tell the user why, while a file that simply is not a picture should still just empty the box. The command-line path should behave the same way.

Right now btnLoad_Click calls colorkey::decodePicture on the whole file. It stores colorkey::normalized of the result and shows the full decoded image in picMain, so a 300×200 picture over a 128×96 map yields a 300×200 pixmap. A null image is the only failure signal, and it leads straight to emptyPicture with no message. Decoding the whole file is the cause. Memory grows with the picture, not the map, and a refusal or a truncated file looks the same as a non-picture.

I'll replace that call with picture::readArea(path, map size from m_host). It returns already-normalized pixels clipped to min(picture, map), plus a Failure kind and a reason. On failure I still call emptyPicture. I warn through m_dialogs only for TooLarge or Truncated, so plain undecodable files keep their old silent behaviour. m_picture now takes the area's pixels, and the pixmap is built from m_picture. Companion::loadPicture needs the map size too, so the CLI reads the same way. decodePicture then has no callers left and can go. The window test should expect both the pixmap and picture() to be 128×96 for a 300×200 picture.